The music control and boost screen tests each repeat the same steps to check that going back, or releasing the screen, stops its timer and audio engine. Only the boost back test first confirms the timer is running. The checks should be shared and consistent, so every screen is verified the same way.

Right now each back test and each release test copies its steps by hand. It grabs screen->timer and screen->engine, taps the back button or pops the view controller and resets screen, advances the driver, and calls the static expectStopped helper. The copies have drifted. The boost back test asserts that the timer is valid before tapping, but the music control back test does not. So a music control screen whose timer never started would still pass, because "not valid afterwards" holds trivially.

I'll replace expectStopped in the shared fixture with two member helpers. expectBackStopsPlayback takes the back button's identifier and expectReleaseStopsPlayback takes nothing. They need to be member functions, not static, because they use screen, driver and nav. The back helper asserts that the timer exists and is valid before the tap. It also checks that the screen is no longer the top view controller. The release helper asserts only that the timer exists before popping. Each test then shrinks to its setup plus one helper call.

Other callers of expectStopped still need a look before I drop it.